When a save file is damaged, saving writes over it even when the damaged file could not first be copied aside as "save.dat.broken". That happens if the file cannot be read, or if the copy cannot be created. In that case the original bytes are lost for good. A damaged file that cannot be preserved elsewhere should never be overwritten. The save should fail instead, and the player should be told the file was left as it is.

Right now KeepBrokenCopy returns nothing. It calls fs::copy_file with an error_code and ignores the result. Replace calls it when `lost` is set, then goes straight on to WriteFileAtomic. If the copy fails because the file is unreadable or the target folder refuses a new file, the damaged file is still replaced. OpenFile has the same blind spot: TellRecovery always says the file is kept as save.dat.broken. I considered letting copy_file throw, but the error_code form is already used, and a plain bool lets two callers react differently. So KeepBrokenCopy returns true when nothing needs copying, when the last copy already holds the same bytes, or when the copy succeeds. If the copy fails, it removes any partial `aside` file and returns false. It also returns false if all slots up to k < 1000 are taken. Replace then throws before writing anything. TellRecovery gets a kept_aside flag and switches its message to say the file stays untouched and saving cannot happen. The header comments need updating to match.

The test should cover both failures. For a copy that cannot be made, a dangling symlink at the .broken path pointing into a folder that does not exist should work. For an unreadable file, permissions none on the save, skipped when running as root. In each case Replace must throw, the bytes must be unchanged, and no previous generation may appear.